The canvas cursor resource numbers are scattered as bare integers: 137 to 141 for the tracker handles, and 162, 165 and 166 for free hand, fill and pick. They appear in the cursor table, in the list of known ids, and at every call site, with their meaning written only in comments. Give these numbers shared names that every caller uses. That way a typo or a renumbering cannot quietly produce the arrow cursor, and a reader can tell which cursor is meant.

Right now the header documents ToolCursor's ids in a prose comment. The cursor file spells out 137–141, 162, 165 and 166 twice: once in kCursors with per-row comments saying which handle each tracker cursor serves, and again in kCursorIds. CMainFrame calls ToolCursor(162), (165) and (166) directly. Any number ToolCursor does not know gives the arrow, so a mistyped id never fails loudly. I'll declare inline constexpr ints in the header next to ToolCursor: IDC_SIZE_NS, IDC_MOVE, IDC_SIZE_BDIAG, IDC_SIZE_FDIAG, IDC_SIZE_WE, IDC_FREEHAND, IDC_FILL and IDC_PICK. The handle descriptions move onto those declarations, and the general comment shrinks to name the kinds of cursor and say that other numbers give the arrow.

I'm keeping them as plain ints, not an enum class, because ToolCursor takes an int and the fallback-to-arrow contract depends on accepting arbitrary numbers. That path probably still has callers elsewhere that need a look before narrowing the type. The values must stay exactly the same so the resource mapping is unchanged. kCursors and kCursorIds keep the same order: ns, move, bdiag, fdiag, we, freehand, fill, pick. The hotspots stay the same too: 16,16 for the tracker cursors, 3,28 for freehand and pick, 25,28 for fill. The pencil, drop and dropper tip comments stay on their rows. A test should check that each named id yields its own cursor rather than the arrow, that an unknown id yields the arrow, and that kCursorIds matches the ids in kCursors.